The ladder interpreter depends directly on the file service: it includes the storage file header and calls File_Init itself on the first scan after a (re)start. This couples the engine to a service above it, which makes it hard to test or build on its own. The engine should reach the file service only through connections that the board wiring fills in at start-up and checks there. Separately, the interpreter's mutable state is spread across many loose globals and is reset field by field, which is easy to get out of step. It should live in one place and be reset in one step.

Today the interpreter keeps its working state as separate file-scope variables: the power-flow stack l_stack, the word stack w_stack, the call stack and its index, the scan-time bookkeeping (local_frt_100us, local_scan_time, local_scan_time_rm, time_frt_100us), and the cached program description (g_words, g_loaded, g_size, g_crc, g_tok16, g_check). Ladder_Reset clears each of these by hand with std::fill and assignments. Every new field needs a matching line in that reset, and forgetting one leaves stale state behind across tests or restarts. On the first scan, Ladder_Scan also calls File_Init(0) directly, so the engine includes the storage file header and links against the file service.

I plan to gather the mutable state into one State struct with default member initializers, held in a single instance g, and make Ladder_Reset just g = State{}. The defaults then become the only definition of what "reset" means. The initial values stay as they are now: zeroed arrays and counters, a check of {kEmpty, 0}, loaded false. g_code stays outside the struct. It is a large buffer that LoadProgram rewrites from the first word each time, and the cached words count already limits how much of it is read. Copying a whole fresh State with that buffer inside would cost more and would gain nothing. RegTokLen_16b also stays outside, because it is an exported global. The same pattern is being applied to the alarm-panel and verifier modules at the same time, so this keeps things consistent.

For the dependency, I could move the restart hook into some other module. But the project already has a neighbour/peer mechanism, where wiring code fills in function pointers and a check routine confirms they are set. So I am adding LadderEnginePeers, with two members. fileRow returns the routine row for file opcodes and is read by the routine table. fileRestart is called on the first scan. LadderEnginePeers_Check requires both members with NEIGHBOUR_REQUIRE. The wiring module sets them to File_FindRow and File_Init in WireTables, and CheckTables runs the check. The fileRestart signature is int(int), and I am assuming File_Init has that shape; it is worth confirming against the file service header. With this in place, the engine no longer includes storage/file.h.

There is an ordering hazard. If Ladder_Scan runs before the wiring has been done, fileRestart is nullptr and the call would crash. The check is meant to catch this at start-up, but any test that calls Ladder_Scan directly now has to fill the peers or stub them. Probably the routine table's use of fileRow needs the same care: it should skip a null pointer, or rely on the wiring check having run. That code still needs a look.

Behaviour should otherwise stay the same. The first scan zeroes the scan time and remainder and releases the file channel. Later scans compute the delta from the FPGA free-running timer. The program is reloaded when size, CRC or token width change. Call and return use the same depth checks against kLadderCallDepth. This part is purely a renaming into g.

Tests should cover several things. First, after Ladder_Reset the last check reads kEmpty, the scan time and timer stamp read zero, and the next scan reloads the program. Second, a scan with S_Get(1) set calls the wired fileRestart exactly once with 0, which a stub can count, and a later scan does not call it. Third, the peer check reports a failure when either pointer is left unset. Finally, the existing interpreter tests for call and return, step timing and oversized programs should pass unchanged.